The operator-matching helper keeps a hand-written open-addressing hash table to cache the longest operator match for each window of upcoming bytes. It is correct as far as I can tell, but it is a lot of fragile code for a simple cache: sizing rules, probing, a "length + 1" sentinel encoding and a separate count. That makes it hard to review and easy to break. I want the same caching behaviour, with the same results and the same reset when the operator table changes, using a standard container.

Right now the cache stores TRemembered entries in a vector that always has a power-of-two size. Slot hashes the 64-bit window with a multiplicative constant and masks it. Grow doubles the vector, starting at 64, whenever the count would go past half full, and rehashes every live entry. An empty slot is marked by length 0, so each stored length is kept as longest match plus one and has one subtracted on the way out. rememberedCount has to be reset next to remembered.clear() when the table is rebuilt. Nothing here looks wrong, but the sentinel offset and the manual load-factor bookkeeping are exactly the kind of thing a later edit gets wrong. Also, the lookup is called before LongestOperator, which would be expensive, so a custom table probably buys little.

I plan to replace it with an std::unordered_map from the window to the plain longest length. This lets me delete Slot, Grow, the TRemembered struct and rememberedCount, along with the reset of that counter. The lookup then becomes find, and on a miss I compute the length and emplace it. A zero-length match no longer needs special encoding, because the map tells a missing key apart from a stored 0. I could keep the open addressing and just comment it better, but that keeps all the sizing logic in place. Using the library container is the point.

One detail: naming the iterator `known` shadows the member array `known`. That is legal, but I should make sure nothing later in that function means the array, and check for shadowing warnings. I also need the unordered_map include. Tests should check that repeated queries for the same window give the same length, including 0. They should cover more distinct windows than the old initial capacity of 64, and show that changing the operator table clears cached answers.